When a DXF LWPOLYLINE has more than 2048 vertices, the importer keeps only the first 2048 and silently drops the rest. A 3000-point curve from another program comes in cut short. Every vertex should be imported, so long polylines arrive whole.

Today the light-weight polyline reader stops at 2048 vertices. A 3000-vertex LWPOLYLINE yields 2047 lines, with the last one ending at x = 2047, and the test pins that truncation as intended. The cap is probably a fixed-size vertex buffer in the reader. Files from other CAD programs routinely carry longer curves, so losing everything past the cap corrupts the drawing with no warning. The remedy I prefer is to grow the storage with the count rather than raise the limit, since any fixed bound just moves the problem. The declared group-90 count should not be trusted as a hard limit either.

The unit test becomes "keeps every vertex". It expects 2999 lines for 3000 points, with the last ending at x = 2999. The peer-file test with a long R2010 file checks the same thing from a real file. It expects 2999 lines, polyline points totalling 3072, and no alert, so the fix must not raise a message.